When many documents are cleaned in one run, each document looks up, reads and parses the same subfiles again from scratch. The official library's shared parts end up read and parsed once per document, and threads cannot share the work. I want a batch run to find, read and parse each subfile once and share it across documents and threads. Memory use should stay bounded, and the cleaned output must not change.

Right now search_paths owns a mutable host_path_resolver whose folder listings serve as a per-list cache. open_subfile tries directory + name for each directory in order, resolves the candidate, reads the bytes with read_regular_file, rejects anything that is not text, and returns raw bytes plus real_path in a found_subfile. Every search_paths therefore re-resolves, re-reads and later re-parses on its own, and nothing can be shared between documents or threads. I am moving the finding and loading into a subfile_library. It caches resolved candidates behind a shared_mutex, parses each host path once through a per-slot once_flag, and hands out immutable parsed files as shared pointers. It evicts the least recently used files when the estimated size goes over a budget.

search_paths gets two constructors. The one taking file_system builds a private library for the single-document case. The one taking a shared library is for the batch. A unique_ptr plus a reference lets both cases use the same code. found_subfile goes away in favour of subfile_library::loaded, which carries a parsed file rather than bytes, so every caller of open_subfile probably needs updating to take the parsed lines. The search order and "skip unreadable or non-text candidates" behaviour must stay the same. Tests should check that two lists sharing one library parse a file only once (files_parsed). They should also check that a file evicted and then read again gives identical lines.